When the service manager cannot be reached, service checks, state waits and commands report a generic failure. They do not give the original's wording about the invalid manager handle and insufficient privileges. We want those exact messages, and we want tests able to simulate an unreachable manager.

Today the fake service control in this header always answers. `stateOf` only ever raises "does not exist" and `IsServiceInstalled` never raises, so there is no way to exercise the path where the manager itself is unavailable. The service utilities are gaining an invalid-handle error code (6) with the original's sentences: "Cannot get the Service Manager Handle…" plus a privileges note. The systemd backend switches its failures to that code. To test all this, the fake needs a switch, `SetManagerReachable`, stored as `FManagerReachable` and defaulting to true so existing tests are unaffected.

I'll add a private `requireManager` that throws `EServiceError(kServiceErrorInvalidHandle, …)` and call it from `stateOf` and `IsServiceInstalled`. That covers every per-service call through one gate rather than a check in each method. The setter takes `FLock`. `requireManager` runs while callers already hold the lock, so it must not lock again. The test should pin the full rewritten texts for the check (raised), the wait and the command (both logged).